Some source files don't match the project's formatting style. A few lines run past the column limit, and a trailing comment uses two spaces before `//`. The code should be reformatted to the project's clang-format configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

In the espeak wrapper, `g_sampleRate` has a trailing comment separated by two spaces, where the formatter expects one. The `espeak_Synth` call in `render` also wraps its arguments at a point the formatter wouldn't choose. Both are cosmetic, and the same formatting drift shows up elsewhere: the CLD2 language detection, the rating prompt's `remindLater`, the speech session's end-of-speech check, and the encoding benchmark. Probably all of it came from edits made without running clang-format.

Rather than fixing lines by hand, I'll run the project's formatter so every file settles on one layout. That means breaking after `POS_CHARACTER`, splitting long conditions before `&&`, and splitting the long benchmark string literal. Only whitespace and line breaks should change, plus the split literal, which concatenates to identical text. The arguments, their order and the return logic stay the same, so no behavioural test applies. The useful check is that the formatter reports nothing on a second run and that the build and existing tests are unaffected.